A dump line's rect or oval area is held as four loose numbers: x, y, w and h. Everywhere else the code uses page rectangles, so every reader rebuilds one by hand. The area should carry a page rectangle, letting callers use its edges, width and height directly.

Today DumpArea keeps the positions of its x and w fields plus four qint64 values x, w, y and h. ReadArea fills them one by one. WithAreas writes x and w back into the line. SectionAreas rebuilds a PageRect through PageRect::Sized for every area. The page geometry code works on PageRect left edges and Width(), so this split forces conversions at each boundary. I want DumpArea to hold a single PageRect box built by PageRect::Sized from the four read values. WithAreas then writes box.left and box.Width(), and SectionAreas can pass the box through unchanged. I'll keep the begin and end offsets, because the rewrite still needs them.

Writers that move an area or change its width need helpers on PageRect that keep bottom and height: MovedTo and WithWidth. The file has to include core/page_rect.h. Other readers of area.x, area.y, area.w and area.h still need a look. A test should pin down that scanning and then rewriting with WithAreas gives back the same x and w text, and that y and h round-trip through box.